The catalogue browsing benchmark reports only warm figures. It runs each operation once or twice, and it stops the clock as soon as the click returns, before the list is laid out and painted. So it says nothing about the first click after opening a file, which is when users feel the wait. It also always builds exactly 1,000,000 rows. Its bare-query column still uses the old LIKE-based statements, so the ratios no longer compare like with like.

Wanted: a cold and a steady warm figure for each operation, timed up to what the user sees, at a catalogue size chosen on the command line, with honest bare-query baselines.

Today the benchmark reads the whole table once up front so that every later figure is warm. Each bare query goes through `bare`, which runs `bareOnce` twice and keeps only the second time. The window operations are timed twice and the second time is kept, except for Localizar, whose two timings per word are both reported, and Exibir Tudo, which gets a single timing. Each timing ends when the click handler returns. Whatever painting the window does afterwards falls outside the measurement. The numbers therefore describe a best case, from a single sample, and miss the cost of reading a cold file.

I want every operation measured the same way. First comes one cold run. For it I close `zel::conexao()`, sync, write 3 to /proc/sys/vm/drop_caches, and reopen through `modcontrole::abrirbanco()`. That leaves both SQLite's page cache and the kernel's file cache empty. After the cold run I take the median of a number of warm runs. The bare query runs beside each of these under the same conditions, with its own cache drop before its cold run, so the ratio stays fair. I will put this in one `measure` helper that takes a prepare step, the operation, a row-count getter, and the bare SQL with its values. Without it the four sections would each repeat the loop. Timing ends only after `processEvents` and a `repaint` of the window, because the painted list is what the user waits for. I use medians rather than means so that one hiccup from another process does not skew the warm figure. For the same reason I print /proc/loadavg in the header.

Dropping the system cache needs root. I won't make the run fail without it. `dropCaches` will report whether the write succeeded, and the cold line will be marked "cold*" when it did not, with a footnote saying that only the connection was reopened. Reopening the connection matters in its own right. `openHandle` now sizes the cache through `fitCache`, and the cold path should exercise that. I still need to check that the window holds no prepared statements across the close and reopen, or the cold run may hit a dangling handle.

The baselines have to follow the production queries. `discFiles` now matches the stored title exactly through the title index, so the bare disc query becomes "titulocd = ?". `searchFiles` no longer binds "%%" for empty fields; it writes "IS NOT NULL" for them. So the fair bare query for a name search is the single "nomearq like ?" condition. Keeping the old four-LIKE statement would make our side look artificially good. The old Localizar loop ran each word twice to get a warm second result. With `measure` doing cold plus warm, each word runs once. Setting the search text goes in the prepare step, so it is repeated before every run and stays outside the timing.

The first argument sets the number of files, with a floor of 10,000, and the second sets the number of warm runs, default 5 and at least 1. The floor keeps "Disco 0000" at its 5,000 files and leaves room for other discs. It also keeps at least one rare file for the few-results search, since one in 100,000 carries the rare word and index 7 always does. Larger counts just add more discs of about 996 files, so the header and the comment drop the fixed "1,000 discs" wording. The memory line around Exibir Tudo stays where it is. Its "after" figure now includes the repeated warm runs.

There is no unit test here; the benchmark's own output is the check. Cold and warm lines should list the same row counts for each operation, and those counts should match the bare query's row count. A non-root run should show "cold*" everywhere rather than silently reporting warm numbers as cold. I'll also confirm that no dialog messages appear after the connection is reopened.